Several tests and a consistency checker each rebuild the set of entry ids that a NAT slave programmer's entry-id table records. Each one walks the table and merges the default and fragment maps, and the copies can drift apart. The programmer should report this set itself, so every leak check compares the entry manager against one definition.

Right now this test's expectGroupHoldsTheRecordedEntries walks entryIdTableForEach. For each EntryIdTableEntry it inserts every id from both defaultEntryIdMap and fragEntryIdMap into a std::set. The agent test, the commit-at-every-allocation test and the random checker carry near-identical helpers, and the checker even copies the records into a vector first. If one copy forgets the fragment map, or someone adds a third map, the leak checks stop agreeing on what "recorded" means. I'll add a const entryIds() on NatSlaveProgrammerSm. It iterates entryIdTable_ directly and merges both maps into a set, so duplicates collapse.

I'm choosing a method over a shared test helper because the checker lives outside the test fixtures, and the programmer owns the table. entryIdTableForEach stays for callers that need whole records. The header needs <set>. After that, each caller is a one-liner. This test still checks that the set size equals natEntries and matches entriesHeld, so a duplicated id or a missed fragment entry shows up as a mismatch.